Sanitary (cloacal) projects saved by older versions of the program cannot be opened today. Only the two newest layouts are read, and anything else is refused as an unknown version. Users with old .ALS files need to open and convert them to the current version. Files that are unreadable or not sanitary at all must still be refused and leave the open project untouched.

Right now LeerSanitario accepts only "Deruz Ivozoz 35c" and "35b" and returns false for everything else. The test that checks unopenable files builds a "Deruz Ivozoz 34" file by patching the fixture's header and expects the "es de la versión" refusal. Once I route other versions to an older-version sanitary reader, the same way LeerPluvial already falls back to its own, a real v34 file opens. That case no longer belongs in the refusal test, so I drop it. The per-format warning hook gets AvisoVersionSanitariaAnterior, next to the pluvial one.

The refusal test still needs failure cases that exercise the new reader. I use two data files. red_3.ALS carries a version string that no sanitary release ever had, and it should give "no contiene datos de Cauzal". red_1_cortado.ALS is an old-version file cut short, and it should stop with "Fin de archivo inesperado". This shows the old reader reports truncation the same way as the current one. The conversion itself gets a command-line test covering red_0, red_1, red_2, red_33, red_34, red_34b and red_35. Each file converts to a 35c header and leaves its input unchanged. Converting the result a second time is the identity.